The picture step of the wizard assumes every calendar is exactly twelve monthly pages, numbered 1 to 12. The strip's width, the thumbnail count, the progress text ("of 12"), click hit-testing, tooltips and every picture setting are tied to that assumption. A calendar whose set of pages differs cannot be shown or edited correctly here, and this step draws its pages with its own code, separate from printing. The step should show one thumbnail for each page the calendar actually has, draw each one exactly as it will print, and let the user pick, crop, scale, erase and drop pictures on any of them.

Today `PictureStep` works in month numbers throughout. `buildThumbnails` builds a strip `SlotWidth * 12` wide and loops months 1 to 12. It hands `MonthPictureQueue` a hard-coded list of those twelve. `monthAt` clamps a click to 1..12, and `lowResolution`, `picture.months` and `monthExtras` are all indexed with `month - 1`. `drawPage` lays out the month itself, decodes the picture and then calls `paintMonthPicture` and `drawGrid`. That duplicates what printing does. The print job is already moving to a planned list of sheets and to a shared sheet painter that reports each part as it goes. So this step is the odd one out, and nothing in it can cope with a calendar that has other than twelve pages.

I'll keep a list of the calendar's sheets, `m_sheets`, from `calendarSheets`, and address thumbnails by a 0-based index into it, stored in `m_selected`. I could keep month numbers and map them to sheets, but a sheet is the real unit. A month number says nothing about whether that page has a picture of its own, and an index maps straight onto a slot in the strip. The list is filled in the constructor, because `selectedSheet()` can be asked for before the first build. It is filled again in `buildThumbnails`, because a change of year rebuilds the strip, and `lowResolution` is resized to match. The strip width, the scrollbar step, the progress text and `sheetAt` all follow the count. `prepare` and `yearClicked` reset the selection to index 0.

`drawPage` takes a sheet and draws it through `paintSheet`. Its picture comes from a source: the strip's queue when there is one, otherwise the document's folder. The picture is decoded once and kept in the drawing lambda, as before. `m_month` now comes from the painter's result rather than my own `layOutMonth` call, so `monthLayout()` still describes the page drawn last. The thumbnail's big number keeps showing `sheet.month`, but its position now comes from the index.

Picture settings need care. A sheet does not necessarily own one of the twelve picture slots. `pictureSlot(selectedSheet())` can come back negative, and then `scaleClicked`, `cropMoved` and `cropChosen` must do nothing rather than write outside the arrays. `showMonthState` falls back to a default `MonthPicture`, which probably leaves Erase disabled, though I should check what the default `month` is. `erasePicture`, `associatePicture`, `lowResolutionNote` and `cropDrag->showMonth` take the sheet now, so their signatures elsewhere must follow. The tooltip switches to `lowResolution.value(...)` so that a position that maps oddly gives an empty string, not an assertion. An empty sheet list would break `sheetAt` and the scroll step, and I'm relying on a calendar always having at least one sheet.

The header changes with this. `selectedMonth()` becomes `selectedSheet()`, and `resolutionWarning` takes a sheet and looks up its index. The includes of `sheet.h`, `QList` and `QStringList` come in, and the comments talk about sheets. `dategrid.h` gives way to `sheetpainter.h` here. The print job and the drawing benchmark move to the same painter, so all three draw a page one way.

Tests should pin down the following. The strip's width and the thumbnail count equal the number of sheets. A press in the last slot selects the last index, and a press past the end clamps to it. `resolutionWarning` for a given sheet matches its thumbnail's tooltip. Scaling or cropping while a sheet without a picture slot is selected changes nothing and does not crash. Changing the year rebuilds the list and selects the first sheet again. A thumbnail drawn here should also match the page the printer path draws for the same sheet.